The fuzz harness for the command entries is wordier than it needs to be. A single-helper anonymous namespace, statements wrapped early to fit a narrow line width, a counter bumped on its own line before it is checked, and a nested `if` around a check all make a short file look busier than it is. I want it brought in line with a compact, wider-line style that the other harnesses are moving to. Every property it checks today must still be checked in exactly the same way, so existing corpora keep meaning the same thing.

Today the file wraps `argument` in an anonymous namespace even though it is the only helper. The `term` cast is split over two lines. The progress callback increments `steps` and then checks `step.index == steps && step.index <= step.count`. The per-value loop binds `bytes`, computes `placeholder`, and only calls FUZZ_CHECK when `!value.asHex`. None of this is wrong, but it reads as more structure than the logic has.

My plan is to make `argument` a file-local static function and drop the namespace. I join the wrapped `term` line. I fold the increment into the check as `step.index == ++steps`. I turn the guarded check into one condition, `value.asHex || placeholder || (Accepted && answers.find(...) != npos)`, reading `value.bytes` directly. That is logically the same as skipping the check when `asHex` is set.

Putting `++steps` inside FUZZ_CHECK is only sound if the macro evaluates its condition exactly once and always does so, including when the check passes. The current do/while form does that, and so does the ternary expression form the macro is moving to. The `&&` sequences the increment before `step.index <= step.count`, so the bound sees the already-compared index. If FUZZ_CHECK ever became a no-op in some build, the count would silently stop advancing, so I keep that in mind. Since FUZZ_CHECK may now be an expression rather than a statement, every use here stays a full statement followed by a semicolon. The other harnesses and the input helper are being reformatted to the same width, which probably comes with a project-wide formatter setting that needs a look. To confirm nothing changed, I replay the existing corpus for this target: it should pass and fail on exactly the same inputs as before.